In the label text dialog, a person types the words into the sample edit and presses Return. It should take the text just as OK does, and the label should show it. Escape should leave the label as it was. What happens today is probably not that, and Return-to-accept is what people expect from a small dialog like this.

The dialog has a sample edit, suiEdit_Sample, which holds the focus while the person types. Return and Escape pressed there probably do not reach an OK or Cancel action. The edit may swallow them, or nothing on the form may be marked as the default or cancel control. The fix should be that Return sets the modal result to mrOk and copies the text into the label, the same as clicking OK. Escape should close without touching the label. I prefer to send both keys through the same path as the existing buttons rather than write separate key handlers in the edit. That way OK and Return cannot drift apart. I still need to check how OK currently applies the caption.

The test reuses one window across both keys. For each key it loads the label, resets the modal result to mrNone, shows the window, focuses the edit and asserts the focus. It then sets "Our Summer" and presses the key with its character. With Return, the modal result is mrOk and the caption is "Our Summer". With Escape, the result is not mrOk and the caption stays "Double Click to Edit". Escape runs first, so a wrongly taken Escape would show up before Return is tried.